The workers register is built as a bare demo entry in the frame's register list. It knows only its file, structure, creator and demo data. The shared delete and lookup machinery needs to know the unavailable, damaged and code/name-field details. Workers should carry these like machines and articles do.

Right now REGISTERS() builds the workers entry inline with demo_entry("RADNICI.DBF", "RADNIKA", RADNICI_STRUCTURE, RADNICI_DBF, DEMO_LISTA_RADNIKA). That is why the register list pulls in workers_demo.h directly. The entry carries no unavailable text, no damaged-table messages and no code or name field. The workers browse wants to hand its delete over to the shared frame::BRISI_SLOG instead of keeping its own hand-written remove lambda. That call needs a full Register describing RADNICI, with RBR_ as the code field and RNAZIV_ as the name field.

I define RADNICI_REGISTER() next to RADNICI_STRUCTURE in the workers table code, as a function-local static, the way masine::MASHINE_REGISTER() is already used here. REGISTERS() then just calls it. The demo-header include moves into the workers table source, where DEMO_LISTA_RADNIKA is now consumed. The browse, print and ticket code switch from the nalozi helpers to the frame ones. ZASTOJI and NALOZI stay as demo entries for now. Tests should check two things. Deleting a worker still refuses when RADNICI is held elsewhere. It also still reports a row that changed meanwhile.